The test sources are not laid out the way the project's formatter would lay them out. In this AdvMemo readers test file, and in several sibling test files, some short statements are wrapped early while some long ones run long. This means running the formatter over the tree produces noise. That noise buries real changes in review and makes a format check fail on files nobody touched. The wanted outcome is that every test file matches the formatter's output exactly, with no change to what any test checks.

The file is correct as a test suite. Only its layout drifts from the formatter. The ItemPositions expectation in CombinedHeadsOfEachKind is split over two lines, though it probably fits within the column limit on one. The AreConversionErrors body is a single EXPECT_THROW spread over three lines, while the formatter seems to accept short function bodies on one line. The Values list in the Tails instantiation breaks before "$A" when "$A" would still fit on the first line. The sibling files show the same pattern in both directions: short bodies spread over three lines, and over-long argument lists kept on one line.

I run the formatter with the project's existing configuration and accept its output, rather than hand-tweaking individual spots. Reformatting by hand would only drift again. Changing the configuration to match the current code would alter formatting project-wide, which is a larger decision than this cleanup. So this file gets reformatted along with the other test files that fail the check, in one pass, so the tree ends up consistent.

The edge cases are in what must not move. String literals such as "$1AND ", the "$11  2" with its doubled space, and "Odd[1  2 ][1]|$1AND" must keep every character, because the tests depend on exact spacing inside them. The formatter does not touch literals, but I re-read them anyway. No test logic changes, so no new test is needed. The check is that the suites build, all cases still pass with the same parameter values, and a second formatter run reports nothing.